Zips the launcher writes store file and folder names as raw UTF-8 bytes, but they do not declare those names as UTF-8. A reader that trusts the zip format, such as Windows' own zip handling or other zip tools, takes a name like "Schöne Welt" as the old code page and shows or extracts it mangled. Non-ASCII names in our archives should come out correctly in every reader. Names that are plain ASCII need nothing new, and names whose bytes are not valid UTF-8 must still be written exactly as they are.

Right now the encoder writes every entry name exactly as it is given and never sets the general-purpose flag bit that marks a name as UTF-8. add_dir and add_bytes leave Central::flags at its default, and begin_stream sets only kFlagStreamed. A comment explains why: with the flag set, the archive library converted names into the C library's locale, and in the headless tool's plain "C" locale every non-ASCII name was lost. So leaving the flag off kept our own reading working, and any other reader had to guess the encoding.

That reason no longer holds on our side. The reading code now takes archive_entry_pathname_utf8 first and falls back to the plain pathname, and zips on disk go through ZipIndex with utf8_name_at, so a flagged name comes back as UTF-8 in any locale. That means I can set bit 0x0800, which I'll call kFlagUtf8, and other readers will stop misreading our names. I'll set it only where it says something true. Pure ASCII reads the same under either interpretation, so it gets no flag and those headers stay byte-for-byte as before. A name that fails is_valid_utf8 (from util/text.h), such as a Linux file name in some other encoding, also gets no flag. Flagging it would be false, and the reading side would then hand back a repaired name instead of the stored bytes. I won't transcode or repair names on the write side, because the bytes stay as given.

I'll put this in one small helper, name_flags, and OR it into every place that builds a Central: the two direct adders and begin_stream, where it sits alongside kFlagStreamed. I'm assuming the same flags field feeds both the local header and the central directory record. That needs checking in the writer, since a local header that disagrees with its directory would now be refused by the strict ZipIndex load. The old comment gets replaced with the new rule.

Tests should pin down several cases. An ASCII name has flags unchanged: 0 for a stored directory or a whole file, and exactly 0x0008 for a streamed entry. A valid non-ASCII UTF-8 name gets 0x0800, combined with 0x0008 when streamed. A name that is invalid UTF-8 gets no 0x0800, and its bytes are preserved. Round-trips through zip_list should return the UTF-8 names unchanged under the "C" locale.